The schedule list reports (the B4 and A4 time-band lists, plus the attendance-mark variants) each build their own report object and engine the same way. Each also repeats its own Print function and the same bracketed summary-figure label handlers for work days, holidays and days off. Every copy has to be fixed separately and can drift from the others. I want these forms to share one common setup and one set of the shared summary handlers. Printed output must not change for any form, and each form keeps its own object name and any labels that are really its own.

Today TQRListFormScheB4 derives from QObject directly. In its initializer list it builds QuickRepSche from Design() and Engine from the report, ListLayout::TimeBand and the wizard, and then calls setObjectName by hand. It defines Print() as PrintReport(QuickRepSche), so it pulls in core/PrintRun.h. It binds QRLabel87, 103, 104 and 105 to member handlers. Of these, 103, 104 and 105 only wrap schedlist::SummaryFigure for field::WorkDays, Holidays and DaysOff in schedlist::Bracketed. The A4 form has the same bodies, and its 106 handler is just SummaryEnd. That is pure duplication.

I will move the QObject base, the object name, QuickRepSche, Engine, Print() and the shared handlers into a common base, TScheListForm. B4 then calls that base with its name, Design(), TimeBand and the wizard. It keeps only QRLabel87Print (SummaryPeriod), because A4 uses SummaryStart for the same label. The QRLabel69 binding to Engine.IdPrint stays as it is. A small Bind helper takes a label name and a member pointer, so B4 can bind its own handler and the inherited ones with the same call. I chose a base class over free functions because Engine and QuickRepSche have to live on the form anyway: the tests reach list.QuickRepSche and Print(), and the engine header's comment explains binding through the form. A4 maps label 107 to the days-off figure and keeps its own 105, so it forwards 107 to the base 105 handler rather than sharing the label mapping.

Other places that need updating: the header for B4, the A4 form, the ScheduleList comment, and the shared test fixture for printing lists. The tests should check that each form's recorded and PDF output still shows the same bracketed work-day, holiday and day-off figures. They should also check that B4's label 87 still shows the period and that the object name is unchanged.